Two places write RIFF WAVE headers, and each carries its own private copy of the same little-endian byte writers. One is the headless backend's WAV capture of the output sound. The other is the sound decoder, which re-wraps data and also stores 16-bit samples. The copies are identical today, but they can drift apart, and the next WAVE writer would make a third copy. The wanted outcome is one shared definition that both use. The headers and sample bytes written must stay exactly as they are.

In the headless capture code, WriteHeader fills a 44-byte-style buffer of WaveHeaderBytes with file-local Put16 and Put32 helpers. Put16 stores the low byte and then the next byte, and Put32 splits the value into two Put16 calls. The header holds the RIFF size, fmt chunk length 16, format tag 1, channels, rate, byte rate, block align, bits, and the data size. The decoder file has the same two functions under the same names and uses them for its WaveHead builder and for the clamped 16-bit samples in ReadAll. The duplication is the whole problem. Nothing is broken, but two copies of endian code invite a silent mismatch later.

I'll put inline PutLe16 and PutLe32 in the shared platform audio header, the one that already declares PlatAudioMix and PlatAudioFrameBytes. Both files can then use them, and I delete the local copies. Keeping the names Put16/Put32 in a shared header would be short, but they are too generic for a widely included header. The "Le" makes the byte order explicit at each call site. Marking them inline avoids multiple-definition errors across translation units. The bodies stay byte-for-byte the same, including the uint32_t parameter. So passing the int16-cast sample through uint16_t still yields the same two bytes, and values over 16 bits are still truncated as before.

Each call site has to be renamed in both files. Both files also need to include the shared header, which is probably already the case for the headless backend. A test should write a capture with known channels, rate and bits, and check the header fields and the data size. It should also decode a float file through ReadAll and compare the sample bytes with what the old build produced.